Making a snapshot from a large UTF-16 text is slow. text_snapshot::from_utf16 measures the whole text and then converts it into a single UTF-8 buffer, all on one thread. For texts of many megabytes this is noticeable, and on virtual machines it is worse, because merely touching a large freshly allocated buffer costs a lot of page faults. Large texts should convert noticeably faster, using a second core where that helps. The resulting snapshot must stay exactly the same: the same bytes, line counts and unit counts as with the current single pass.

Today from_utf16 makes one pass to measure the UTF-8 size of the whole text and allocates a zero-filled std::string of that size. A second pass, write, fills the string and hands back pieces, each with its offset, size, line count and unit count. Every piece shares ownership of the buffer. The pieces are then built into the tree. Both passes run serially over the full input, and the zero-filling constructor touches every page once before write touches it again.

Both passes are linear and local, so the text can be cut in two. I can measure both halves concurrently, allocate one buffer of the summed size, and then write both halves concurrently into their own ranges. The first half's pieces go first, then the second half's pieces are appended, and the result is a single vector for build. I'd rather do this than cut into N chunks sized to the hardware. Two halves only need one extra std::jthread per pass, which joins itself at the end of the scope, and the bookkeeping stays trivial. Only texts of at least 1 << 20 units are split, so small inputs never pay for starting a thread. For those, middle stays at text.size(), the second view is empty, and no thread is started.

The cut has to be a place where converting separately gives the same result as converting the whole. If the unit before the midpoint is a high surrogate, splitting there would break a surrogate pair. If it is a CR, splitting there would separate CR from LF and probably change the line counts. So I move middle forward while the unit before it is either of those. The loop is bounded by text.size(), and it runs after the size check, so middle - 1 is always valid. A piece never crosses the cut. That means the second half's pieces start at a piece boundary, and the only difference from a single pass is that the piece before the cut may end early. I raise the reserve slack from +1 to +2 for that extra piece. Each thread pushes into its own vector, so there is no shared container to lock. The second thread writes at buffer->data() + first_bytes and records piece pointers as owner->data() + at + offset.

For the page-fault cost I replace the zeroing constructor with a reserve followed by resize. On Linux, when the size is at least four 2 MB pages, I madvise MADV_HUGEPAGE over the 2 MB-aligned interior of the reserved storage before resize first writes to it. That is only a hint, so its result can be ignored, and other platforms just skip the call. resize still zero-fills, but it now does so after the advice. I need <cstdint>, <thread> and <sys/mman.h> behind __linux__.

The header comment next to utf8_from_utf16 that describes from_utf16 should mention the two-thread split.

The tests should compare the snapshot of a text above the threshold against its plain UTF-8 conversion, and check its line and unit counts. They should cover texts whose exact midpoint lands after a high surrogate, after a CR in a CR LF pair, and after a run of CRs. They should also include one text just below the threshold. Running the tests under a thread sanitizer would check that the two writers never overlap.